The command table test checks that paths are unique, each row has an action, and argument rules have names. It never checks that a row can be reached. If an earlier or shorter row shadows it, the command silently becomes unreachable. The test should catch that for every row.

RowsAreConsistent walks every row and checks a few things. The path is unique, the action is set, and the first word starts a command. It never asks the lookup itself, so nothing proves that FindCommand with a row's own words lands on that row. A one-word row placed before a longer one, or a prefix match that resolves too early, would make a command impossible to type while the test still passes. Unique paths alone do not rule that out.

I rebuild the row's words into a three-element Sstring array, using "" where a word pointer is null. The depth is 3 when words[2] is set, otherwise 2 when words[1] is set, otherwise 1. I compare the pointer FindCommand returns with &row, so a different row with equal content cannot pass. The depth rule assumes a third word never appears without a second, which probably holds for every row but deserves a look. The message carries the path, so a failure names the row.